The statement cache, schema and transaction state each hold a reference to the whole `Core` object, even though they only need the database connection and each other. Every one of these pieces depends on a god object, so none can be built or tested alone. I want these components to depend only on the collaborators they actually use, with no behaviour change for callers.

Right now `StatementCache` reaches through `core_.connection()` in three places. It does this to pick the dialect's `upsertColumn` text when `propertyStatementText` returns nullptr, to prepare fixed literals, and to prepare keyed statements in `store`. It includes `Core.hpp` only for that. `Schema` and `TransactionState` take `Core&` too, and `WriteScope` does the same. The result is a web where everything knows `Core`. The narrowest dependency that satisfies the cache is a `Database` that owns the connection. So the cache's member becomes `database_`, and its include switches to `Schema.hpp`. That header probably pulls in `Database.hpp` and `StatementCache.hpp`, and the cache source needs `PropertyInfo` and `ClassInfo` from it for `property.owner->table`.

An alternative would be handing the cache the bare connection. But `Database` is what `TransactionState` will take, and `Schema` will take database, cache and transaction explicitly. Keeping one seam is simpler. I still need to update the `StatementCache` header's member and constructor, wherever `Core` constructs these parts (construction order now matters, since the cache and transaction must exist before `Schema`), and `WriteScope`'s constructor callers. The behaviour of `keyed`, `fixed` and `store` stays identical. A test should construct a `StatementCache` from a `Database` alone. It should check that `fixed` returns the same statement for the same literal, and that `forProperty` falls back to the dialect upsert text.